This test file defines its own counting global operator new and delete, with an atomic allocation counter, directly in the file. Other allocation-counting tests probably need the same hooks. Copying them risks the copies drifting apart, and two definitions of the global operators can clash if those tests share a binary. The counting hook should be defined once and shared.

Right now the test replaces the global operator new with a version that increments gAllocations (a std::atomic<long> in an anonymous namespace) and forwards to malloc. A zero-byte request becomes a one-byte request, and a null result throws bad_alloc. It also replaces the unsized and sized operator delete, both of which just call free. This replacement is program-wide, so it only works if exactly one translation unit in the test executable defines it. Putting the definition inline here keeps other tests from reusing it without copying. I'll move all of it into a shared header one directory up, counting_new.h, and include that in place of <atomic>, <cstdlib> and <new>.

The header has to keep the gAllocations name and the same behaviour: the atomic counter, the zero-size rounding, the bad_alloc throw, and both delete overloads. That way the counting assertions in the sinkaway namespace still compile and keep their meaning. Because the replacement operators are non-inline definitions, a header that defines them must still be included by only one .cpp per executable. It would be worth checking how the test targets are linked to make sure of that. I'll also check that the other tests that count allocations switch over to the shared header. A quick test that allocates once and checks that gAllocations rises would pin down that the hook still fires after the move.